Two problems in the Ravelin database driver. Object names are matched case-sensitively, but Ravelin treats identifiers without regard to case. Also, a save that starts its own transaction does not record that it owns it, so the transaction is not cleaned up after the save the way the base SQL driver's own transactions are. Both should behave like the rest of the driver layer.

In DoBeforeSaveOp, TDbRavelin calls Database()->StartTransaction() directly whenever no transaction is open. The base TDbSQL::DoBeforeSaveOp first sets own_transaction_ to false, and it sets it to true only on its own path, so the flag stays false after Ravelin starts its transaction. The base's commit and rollback handling, such as FailedSaveOp, probably checks that flag and so leaves the Ravelin transaction alone. I'll pull the start-and-mark step into a base helper, StartSaveTransaction, and call it from both places. That is better than setting own_transaction_ from the subclass, which would copy the base's bookkeeping. I still need to check that the success and failure paths really key off the flag.

For names, I set Children().CompareName to CompareText in the constructor. I also override CreateDef so every definition that TDbSQL::CreateDef returns compares case-insensitively too, with a null check. Tests should cover lookups that differ only in case, and a save outside an existing transaction that commits or rolls back afterwards.